Opening a script file's NPC as tasks ignores what the user already has for that entry. If it was edited as code, kept through a reload or restored after a crash, the task view shows the entry as it is on disk. Undoing every task edit then throws the user's code edits away. When the writer cannot turn the tasks into script, nothing tells the user, and the file can still be saved or closed without those tasks. The task view should start from the entry as the user has it, and undoing should return there. Tasks that cannot be written should be reported and should keep the file unsaved until fixed.

Right now the `TScriptNpcForm` constructor builds its project through `workspace.FullSource()` and `source->File.Entries.at(entry.Entry)`. That is the entry as the file holds it, not the text currently in the workspace. `ProjectChanged` then has two branches. A modified project goes through `WriteNpcInto`. Once the project is no longer modified, it calls `workspace.RevertPart(Part_)`, which drops any code edit to that part that was made before the tasks window opened. The status also says "As in the file.", which is wrong once the entry had been edited. `WriteNpcInto` refuses tasks whose script would be unfit and leaves the workspace unchanged. The form does not catch that refusal, so it probably escapes the slot, and the user never learns the tasks are missing from the file.

I want this state out of the form and into a small object next to `WriteNpcInto`: `TNpcEntryTasks`. It imports and proves from the edited entry (`NewSource`, `EditedEntry`) and records the part's current text as the baseline. Its `Follow` method restores that baseline when the project is unmodified. When the project is modified, it writes the NPC's lines and catches `EInOutError` into `WriteError`. `Saved` moves the baseline to the text as saved, so that undoing after a save comes back to what was saved rather than to the text as opened. Keeping the original map and the part index there also lets a reload move the part with `MoveTo`, rather than closing the window.

Patching `RevertPart` to remember edits would spread the idea of "the text as opened" across the workspace. One object per opened NPC is narrower. In the form, `ProjectChanged` picks one of three status texts: the write error, "Changed…", or "As opened.". The form also forwards `WriteError` so the file window can refuse to save and can show the star while an NPC is unwritten. Otherwise a save would mark those tasks saved and lose them. The constructor can now throw `EImportError` for an entry that does not import as it stands, so whatever opens the window still needs a look at how it handles that. The `ImportProof.h` include leaves this file.

Tests should pin down four things. First, open an entry already edited as code, make a task edit and undo it, and the part text equals the edited code, not the disk text. Second, a task edit the writer refuses leaves the part unchanged, sets the write error, and makes Save refuse. Third, a later valid edit clears the error. Fourth, after a save, undoing returns to the saved text.